While tip generation is running and the event loop is being pumped, the user can still start commands that change the history, the current draw or the tip list: a second generation, the speed editor, a backtest. These now run on top of the running operation and corrupt its state. Such commands should be refused with a message saying which operation is busy. There should also be a way to stop a running generation from outside, for example with Escape or by closing the window, just as a click on the button would.

At present GeneratorCommands::BitBtn19Click has only two cases. If a run is going, the click stops it. Otherwise it sets the stop caption and calls run(). During the run, the host calls the port's processEvents directly. A click on BitBtn19 from inside that pump is treated as a stop, which is correct. But SpeedEditClick, a backtest or an import can get in and change the tip list or the history under the run. The session is gaining a general long-operation state for this. I mark run() with an OperationScope for Generation. The scope only takes ownership if no operation is running yet, so a generation nested in a backtest (generateOn) leaves the Backtest mark in place.

The start path of BitBtn19Click and SpeedEditClick then ask m_session.refusedDuringOperation() and stop if it returns true. A refused start returns Outcome::Failed. The stop check has to come first, so a running generation can still be stopped. I also add requestStop(), which does what the button's stop does: it resets the caption, and the run notices when it next pumps events. Tests should check three things. Pressing the button during a backtest is refused and does not start a run. The button still stops its own run. requestStop() does nothing when nothing is running.